The watch mode flags a switch as "changed" whenever its address-and-state text differs from the last round. Any active value other than "active" means not activated, but because different non-active spellings make the text differ, a switch that never changed can still be flagged. For a changed switch the watch also hands over its old state only as one ready-made English string, "ip (state)". Marks should follow real changes only, and consumers should get the old address and whether the switch was activated as separate values they can present themselves.

Today address_and_state turns a device entry into "ip (active)" and add_round compares those strings between rounds. The stored Known::was keeps that string, and marked_list copies it into "was". So two non-active spellings of the active field, or any non-"active" value against another, differ as text and produce a false "changed". Callers also have to take the combined string as it is, with no way to read the address or the state on its own.

I want a comparison that treats "active" as the only activated value: the addresses must match, and both entries must agree on whether active equals "active". A missing field simply counts as not activated. Instead of a formatted string I keep the previous device entry in a QJsonObject member, before. It is empty for a new or unchanged switch and is cleared when a switch goes missing. marked_list then emits "wasIp" and a boolean "wasActive", derived with the same rule. I keep the old entry rather than two loose fields so that the one place that interprets it stays marked_list.

The struct and the marked_list doc comment in the header change with this. The code that reads "was" to build the "changed, was …" text moves to wasIp and wasActive and picks its own wording for each state. The existing round test should check that wasIp is the old 10.0.0.2 and wasActive is true, while ip shows the new address. A further case worth covering is a switch whose non-active spelling changes between rounds, which should not be marked changed.